The built-in synthesizer only looks for SoundFonts in /usr/share/sounds/sf2. On Debian, the default General MIDI SoundFont can instead be the compressed one at /usr/share/sounds/sf3/default-GM.sf3. A system with only that file installed gets no sound. That compressed default should be found and used too.

DefaultSoundFonts() builds its list from SoundFontFolder. It puts default-GM.sf2 first, then adds the other readable *.sf2 files in that folder sorted by name. Nothing under /usr/share/sounds/sf3 is ever tried. Debian ships an alternative for the compressed General MIDI SoundFont at /usr/share/sounds/sf3/default-GM.sf3, so a system that only has that variant gets no SoundFont and no sound. I don't want to scan the sf3 folder for *.sf3 the way the sf2 folder is scanned. Naming the one alternative path is enough, and it keeps the list predictable. I'll add it as a CompressedSoundFont constant and put it second, right after default-GM.sf2, so the uncompressed default still wins when both exist.

The tool's checks walk this same list: UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback default to DefaultSoundFonts(). That means an absent sf3 file will show up in the no-SoundFont reason. A fallback from the sf2 to the sf3 will also raise the warning. SoundFontProblem probably needs a look, to confirm it accepts compressed samples in a "sfbk" file. A test should pin the order: sf2 default first, sf3 default second, then the other sf2 files by name.